One email test builds players in different time zones: it inserts each player and then runs a separate SQL update to set the player's time zone. The test should place a player in a chosen zone when the player is created, and stay as short as the other tests. It should also drop boilerplate such as the class/public spelling of the selection fake. This is a test-only tidy-up, and what it checks must not change.

AddPlayer calls test::InsertPlayerRow(name, active) and then runs an update that sets the primary and secondary email. The time-zone test loops over "Eastern" and "Tokyo". For each one it calls AddPlayer, then runs its own `Update Players Set Player_TimeZone` through db->exec, and only after that appends the id to selectedPlayerItems. The zone is a player attribute, so the helper should set it, the same way it already sets `active`. I'll add a trailing `zone` parameter defaulting to 1 and pass it to InsertPlayerRow. I still need to check that InsertPlayerRow takes a zone argument and what zone it currently uses by default. 1 is probably that existing default, and keeping it means callers that don't pass a zone behave as before.

With that, the loop collapses to one expression. It passes an empty secondary email, true for active, and db->zoneId(zone), and uses the returned id directly in qMakePair. Because `zone` comes after `active`, callers must spell out `active` to reach it. That is acceptable for a single use.

FakeSelection becomes a struct. That changes no behaviour, since every member was already public. The test should still assert the same rendered request for both zones. That confirms the zone set at insert time is the one the email uses.